Several benchmarks that compare two ways of doing the same work each carry their own copy of the same logic: skip when either side failed to set up, run a few warm-up rounds, time the two sides in turn with a steady clock, sum any recording time the calls return, and then turn the totals into per-iteration counters. The copies have begun to differ in small ways. I want one shared way to run and time a side-by-side comparison, used by every such benchmark, with the same timing behaviour and the same counter names as today.

Right now LayerComputeOverVulkan builds a LayerComputePass and a VulkanComputePass, joins their Error() strings into SkipWithError if either is non-empty, calls Run() on each kWarmUp times, and then, for every benchmark iteration, times layer.Run() and vulkan.Run() one after the other with steady_clock. After the loop it checks OutputIsRight() on both and writes layer_ms, vulkan_ms and ratio. BundleOverDirect follows the same pattern with scene.Render(true) and scene.Render(false). The difference is that Render returns the recording seconds, which it adds into bundleRecord and directRecord next to the wall-clock frame totals. The frame benchmark's LayerOverVulkan is a third copy of the same code. Whatever fix I pick has to serve all three.

The cause is plain duplication. I'll pull the in-turn loop out into a shared header. It takes the state, the warm-up count and two callables, and returns a small struct holding the wall time of each side plus the summed return values of each side. The callables in the compute pass return nothing and the scene and frame renders return a double, so the helper has to take both. When a callable returns void, its returned total stays zero. I'll also share the set-up check that joins both Error() strings, and the layer-versus-Vulkan report that writes layer_ms, vulkan_ms and ratio. Those names must stay exactly as they are so existing result comparisons keep working.

The code suggests two other ways to do this. One is to share only the timer and leave each benchmark to sum its own return values. That still leaves the interleaving and the warm-up copied in three places, and those are the parts whose order matters. Another is a fixture base class. But BundleOverDirect compares two modes of one object, not two objects, so a callable pair fits all three cases without forcing a class shape on the scene. Counters specific to one benchmark, such as bundle_frame_ms, the two ratios, and the per-draw recording counters, stay with their benchmark and read from the returned struct.

Some details have to carry over unchanged. Warm-up calls must not be timed and must alternate first then second, as they do now. Inside the loop, the first callable is timed before the second on each iteration. The OutputIsRight check in the compute benchmark still runs after the loop and can still skip. Per-iteration averages divide by state.iterations(). BundleOverDirect has no second object, so it keeps its own Error() check rather than using the pair-based set-up helper.

The same work also touches other files. Chrono goes away from the benchmark files once the helper owns the clock. The frame benchmark moves to the helper. Around it, the pass and scene classes are switching to shared queue and Vulkan context objects, which is why BundleScene and the compute passes lose their own device, fence and Wait members. The frame benchmark's call order changes slightly, since it reports the shared counters before adding its per-draw ones. That only needs the shared report not to reset the counter map, which I still need to check.

A test of the helper should pin down several things. Warm-up calls happen exactly the requested number of times and add no time to the totals. The two callables alternate first and second on every iteration. The returned sums match what the callables returned, and they are zero for void callables. The shared report yields the three existing counter names with per-iteration milliseconds and the layer-over-Vulkan ratio.